Today the collector reads the spool directory only once the command has ended. A short process that never gets a socket open therefore reaches the run only at the very end. Until then the collector cannot tell whether everything announced has arrived. I want the spool files followed while the run is still going, with each new record handed over as it is written and never handed over twice. The result must be exactly what a single read at the end would give: the same messages per process in the same order, the same report, the same damage count. Damage should still be reported only at the end of the run.

Right now `readFile` opens each spool file with an ifstream, takes its size, and walks the records from byte 0. A record that is cut short or cannot be right is reported as damage at once, and the rest of the file is skipped. `readSpool` does this for every file, and `ChildConfig::readSpool(maxMessage, sink)` calls it once the command has ended. That works when the files are finished, but it gives the collect loop nothing while processes are alive. Probably `complete()` cannot become true until those processes' messages are in, so the run has to wait for the program to end or for the drain to time out.

Running `readSpool` again on every look is the obvious shortcut, and it is wrong. It would hand every record over again. It would report a half-written record as damage. It would also remove files that are still being written. What I need instead is state kept per file: the offset where the next record starts, the size at the last look, and whether the file is held. Reading with `pread` from the offset lets a look stop cleanly at a record that is not wholly there yet and pick it up later. During the run, a record that cannot be right just holds the file and reports nothing. Only the final read (`last` true) reports it, once, with the path and the record's offset. That keeps a damaged message from appearing in the middle of a run and then again at the end.

The follower also has to say whether it is caught up. That is true when every file ends exactly on a record boundary and nothing is held. The collect loop can then decide it is finished only when all of these hold: the spool is caught up, the announcements are complete, and one more look finds nothing new. A process seen gone has written everything. A record cut short means its writer is still alive or died mid-write. Noticing new data can use inotify when the directory exists at construction. If it does not exist yet, the follower falls back to comparing sizes on each look, and `notified()` should report which of the two is in use.

There are edge cases to cover. A reused pid appends to the same file, and its stream must be named by its own start record. Garbage in the middle of a file has to hold that file. An oversized record, above `maxMessage`, still becomes Malformed. A file that turns out shorter than what was already read is not the file that was read. Nothing more is taken from it, and at the end it is reported as "is shorter (N bytes) than was read". Files are removed after the final read when asked.

Beyond the spool code, `ChildConfig` should own the follower, built in `prepare` with the receiver's `maxMessage`. Its `readSpool` then loses the `maxMessage` parameter and delegates to `finish`. `collect` takes the follower and looks at it every `kSpoolLookMs`. Any caller of the old `readSpool` signature needs a look.

For the tests, I write a run's spool in chunks of 1, 5, 23 and 4096 bytes per file, with a poll after each round, so that headers and records get split across looks. I run that both with inotify and with the directory missing at the first look. After every look, `caughtUp()` must equal "every file ends on a record bound, short of the garbage". No damage should arrive before the end. At the end, the per-process messages, the text report, `everythingAnnouncedArrived`, and the file, message and damage counts must all match one plain `readSpool`. A JSONL run file saved from the messages should read back into the same report. A separate test should check that polls never repeat records, and should cover the shortened file together with its removal.